The sources and tests are laid out inconsistently. Some short functions fit on one line and are written that way, others of the same size are spread over four. Some calls and declarations are wrapped well before any reasonable width. Comment spacing and include order vary too. I want one uniform layout, with a wider line limit, applied across the project so diffs stay about content.

In this timestamp test file, the helper `at` builds a QDateTime on 2008-10-25 from hour, minute, second and milliseconds. Its body is a single return, yet it takes four lines. One en_GB EXPECT_EQ is also wrapped onto a second line, though the whole statement fits comfortably on one line at a wider limit. The other files follow the same pattern. There are short bodies like `LogFileTimePart`, `reason` and `WriteLogFile`, a wrapped `AutosaveFileName` signature, two spaces before some trailing comments, and `<cstring>` sorted before `<climits>`. This points to one formatter configuration, probably a column limit near 120 with short functions allowed on a single line, rather than fixes made by hand.

I will apply that layout everywhere and leave behaviour alone. Every token and every string literal stays the same, so the expected texts such as "25/10/2008 15:49:29" are unchanged. Adjacent literals split around a hex escape, like "\xc2\xb0" "C", will now land on separate lines, and that is acceptable. The existing tests only need to build and pass unchanged, which confirms nothing but whitespace moved.